When a label's text cannot fit even at 6 points, the run's notice says only that part of the text is cut off. It does not say how the reader can spot the cut on the printed label. Reports are gaining a notice for values too wide for their column, and those values end in "…". The label notice should say the same thing in the same words, so that a user knows to look for the "…" on the printed label.

Today the label run reports cut labels as "N records do not fit their labels even at 6 points: part of their text is cut off (the first is record K (name))". The new report notice for column overflow reads "part of their text is cut off, ending in "…" (the first is record …)". I want the two to match. The label notice gets ", ending in "\u2026"" before the parenthesis, and the count and the first-record naming stay as they are. The notice is built somewhere in the label-fit code, which still needs a look. Whatever builds it has to change its text, and I should check that the labels actually end their cut text with "…". Otherwise the notice would promise something that is not on the paper.

The tests here pin down the exact wording in two places. One is the small-label case, where notices are checked by content. The other is the exact-count case, which compares the whole of run.error, so both lines of the notice must match byte for byte, with the ellipsis as UTF-8. The rest stays the same. Cut labels are still not counted among the "smaller type" ones, and that count line keeps its text.